When the sync runs as a long-lived service that fires a job each time the watcher reports a change, every job starts from scratch. It reads and replays the whole change log from disk, may compact it, and lists the entire source tree, even when one file changed. The cost grows with the tree, not with the change, and it delays the very job the user is waiting on. Jobs in the same process should carry the known state from one job to the next. They should look only at what changed, and keep the log tidy after a job rather than before one. A one-shot run must behave exactly as today.

Today `Run` calls `OpenChangeLog`, which goes through `changelog::Open`: it replays the log file, may rotate it to a backup and compact it, and returns the logger, the base entry list and an error. That base becomes `run.Base`. With `cfg.List` the source is wrapped in `listedSource`, and `sync::Run` then lists the whole source and diffs it against the whole base. Nothing survives the job except the file on disk, so the next job in the same process pays the full replay and the full listing again.

I want the caller to hand in an optional `changelog::Kept` through `cfg.Kept`. When it is absent, the path stays as it is: open, run, return. When it is present, `changelog::OpenKept` decides whether the in-memory base can be trusted. If it can't, it falls back to a loader I pass it, which is simply the existing `OpenChangeLog` repackaged as an `OpenResult`. For that, `OpenChangeLog` also has to forward `opened.records`, since the compaction rule in the log loader now counts put and rm records. The logger I get back is wrapped in a `KeptLog`, so every record written during the pass also updates the kept entries. If `cfg.ListPart` is set, the pass lists only the part the tracker names, through `run.ListPart`. Otherwise the base comes from `kept->Entries()`. `listedSource` is built from `run.Base`, which on the kept path is filled later or not at all, so I only use it when there is no `Kept`.

The kept base can stand for the log only if every record of the job was written and confirmed. So I close the logger first. On any error from `sync::Run` I call `Forget`, and the next job reloads from disk. On success I call `Seal` against the log name. The log name is now computed once with `ChangeLogName` because `OpenKept`, `Seal` and compaction all need it. Compaction moves from open time to the end of the job through `CompactIfDue`: the next job may carry a change the user is waiting for, and a compaction failure there should not fail a job that already synced. So a failure is only a warning. The loader change fits this: `loadEntriesAndBackup` now skips rotation when `CompactionDue` says no, so the log is appended to as it stands.

Partial listings bring their own edge cases, and other files handle them. A part's diff can only pair renames inside the part, so a file that moved in from a folder the watcher never named must push the run to a full listing. The mass-delete guard must weigh deletes against the whole tree's size, not the part's. That is why `guardDeletes` takes `held` separately and `PartListing` carries `baseSize`. I also have to make sure a second close of the kept logger is harmless, since `closeOnExit` still closes it after the explicit `Close`. That probably relies on `Close` being idempotent, which I should confirm.

Tests should pin down several things. A kept base loaded, sealed and opened again from memory must be `Trusted()`. A partial listing must report its listed and base sizes and whether it was full. An untold move must make the listing full and still leave the destination equal to the source. A change to one folder alone must stay partial. And the delete guard of a partial run must count against the whole tree.